When a run is refused its settings (exit code 2) under the window front end, the reason appears only in a message box, which is gone once the process ends. Standard error, where cron and the journal look, gets nothing. The refusal's own message should be written there as one clean line.

Today `OutcomeLine` returns text only for exit codes 1 and 4, so a refused configuration prints nothing on standard error. The console front end's message boxes already write a refusal there, but the window's do not. `runSequence` drops the message `LoadConfiguration` showed, so nothing remains to repeat. Rather than change `LoadConfiguration`'s signature, I'll wrap `services.messages` in a decorator that passes every message through and keeps the last text. On a refusal other than `EditRequested` (which exits 0 anyway), that text goes into a new `RunModule` field. `OutcomeLine` then prints it for `kExitConfiguration`, falling back to `OutcomeCause` when it is empty.

The message may end in a newline, so it must pass through `shownName`, which probably replaces control characters. `tellExitOnStandardError` must skip code 2 as well as code 1 when there is no display, or the console would say it twice. The test case should pin down three things: the log cause stays "no run: the settings must be edited first", the line is the refusal text, and the trailing newline comes out as "?".